The file I/O tests only build and pass on POSIX. On Windows they fail for two reasons. They include unistd.h and create their pipe with ::pipe, which Windows does not offer. They also build the Cyrillic test paths by calling .string() on a filesystem path, which on Windows converts through the ANSI code page and mangles the Cyrillic names. We want the same tests to compile and pass on Windows, with the same checks: backslashed Cyrillic paths round-trip, folders and missing files do not open, and pipes report that they cannot seek.

Today the test builds its Cyrillic path with narrow literals joined onto the scratch folder and then calls .string(). On POSIX that gives back the UTF-8 bytes, so the round trip works. On Windows, path::string() narrows through the active code page, which cannot hold "папка" and "файл.bin" in general, so the path handed to create_file_write is probably wrong. The fix is to build the path from u16 literals, which keeps it in wide form on Windows. I then convert it with the project's test helper utf8 before running backslashed over it. For the simple names "missing" and "no/file" I use the scratch folder's file helper, so I don't join paths and call .string() there either. The folder itself also goes through utf8 before it reaches u16.

The pipe check is the other blocker. On POSIX, file_handle is a descriptor, so passing fds[1] straight in works. On Windows the handle type is probably not an int; the implementation wraps native handles. So after ::_pipe with _O_BINARY I take the OS handle via ::_get_osfhandle(fds[1]) and hand that to file_can_seek and tell_file. That needs fcntl.h and io.h instead of unistd.h. I keep one named pipe_end so the two assertions stay shared rather than being duplicated per platform. It is worth checking that _get_osfhandle's return type converts cleanly to pf::file_handle on Windows. It is also worth checking that ::close is available there, since the cleanup still calls it. The CRT probably provides it under the old POSIX name, but a deprecation warning could break a warnings-as-errors build.

The other option would be to skip the pipe part on Windows. That would drop the check that seeking fails on non-seekable handles, and the Windows tell/seek behaviour on pipes is exactly where that can go wrong.

What the tests pin down stays the same. A wide-built Cyrillic path survives the round trip, open and create fail on folders and missing parents, invalid handles return -1 or false, and a pipe end reports it cannot seek and tell_file returns -1.